The engine host mishandles several disruptions. When an application's output device disappears, its engine is torn down and reported as a generic fault, so the application briefly plays at full level until something rebuilds it. After an audio-server restart, engines already rebuilt on the new server are thrown away along with the dead ones, and stale failures from the old server still reach the controller. There is also no way to stop the host for good and wait for it to finish. Teardown can deadlock when a fault callback holds the last reference. All of this should behave predictably.

Today a fault callback from an engine locks the host through a weak pointer and then hops onto the host's queue. That strong reference lives briefly on the engine's listener queue. If it is the last one, the host's destructor runs inside a listener call, and tearing down the engines waits for that same listener. I want the callback to hold only a weak pointer to the queue and a weak pointer to the host, and to lock the host only once it is on the host's queue. A similar leak exists in the readouts. They alias the engine through its meter, so a reader keeps the whole engine alive. The engine can hand out its meter's own shared pointer instead, and I use that for the engine readouts, the test readout and the probe meter.

The fault path treats "IO stopped abnormally" and "output device went away" the same way: destroy the engine and report a Fault. For a vanished output that is the wrong choice. Destroying the tap unmutes the application right when the user least expects loud audio. The engine will now tell the host which kind of fault it hit. For outputGone the host marks the Running entry, logs the event, reports a new OutputGone event and leaves the engine installed. When the next apply builds the planner's view of the running engines, a marked entry shows an empty topology. No wanted spec has that, so the planner replaces or drops it. Because the plan may ask to create a key that still exists, create first destroys whatever sits under that key.

For restarts, abandonAll currently forgets every engine, the test engine and the probe without condition. Work queued before the restart was noticed may already have built engines on the new server. Those should stay owned, and abandoning them would leak live objects. The engine gains an isAlive check: it records its aggregate UID and compares the ID the server reports now. Only dead engines are abandoned and dropped from the readout table, and the same rule applies to the test engine and the probe. The probe now needs an explicit abandon rather than relying on its release.

Failure events produced before the restart was handled describe a server that no longer exists. I stamp each report with the number of abandons the queue has run, and count abandon requests atomically at the moment abandonAll is called. On delivery, anything except Started is dropped if its stamp is behind the request count or the host is gone. Started stays, because those engines are kept if they are alive.

There is also no clean way to stop for good. stopAll can be followed by queued work that builds again. A shutdown runs synchronously on the queue: it destroys every engine, the test engine and the probe, then sets closed_. The run helper, stopAll's work and the fault hop all check closed_, so nothing runs afterwards.

To test this deterministically, the engine's listener queue needs to be injectable. The host gets a factory that tests replace with stepped queues. Tests should pin down several things. An output-gone fault keeps the engine and emits OutputGone, and the next apply rebuilds it. abandonAll keeps alive engines and drops dead ones. Stale failures are suppressed while Started still arrives. Work after shutdown builds nothing. Releasing the host while a listener fires does not hang.